The local variable in the helper that asks the X server for a client's pid is named `spec`, which says little about its role. It should read as the query being sent, so that code is easier to follow while behaving exactly as before.

Today `askClientPid` builds an `xcb_res_client_id_spec_t` from the resource id and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`, then passes its address with a count of 1 to `xcb_res_query_client_ids` and returns the cookie. `clientPid` later reads the reply. The local is called `spec`, which only echoes the type name. In a function whose whole purpose is to send one query, `query` says what the value is for, and the call reads naturally as sending that query. I could rename the function or restructure it, but both work as they are, and a rename of one local keeps the change small.

Nothing else changes. The struct is still constructed the same way, the count stays 1, the pointer still refers to a stack value that lives through the call, and the cookie is returned as before. No caller sees the local, so no other code needs updating. No new test is needed; existing tests that resolve a window's pid, if any, should still pass unchanged.